While the timetable completion runs, its progress line shows only the current best gap counts for teams and teachers. The summary at the end shows them as "from→to". The two lines should agree, so a user can watch the improvement as it happens. The completion should also be able to run on a thread of its own and stop promptly when asked, including in the middle of a long slice.

Right now Fuldfoerelsesopgave::Status reports the missing hours and the best holdHuller and laererHuller as bare numbers taken from fuldfoerelse_->Bedste(). The final "Fuldført: placeret a→b af c, mellemtimer hold h→i, lærere l→m" line instead gives start and end. So while the search runs, the user sees only a moving target and cannot compare it with the summary. I'll read the starting figures from fuldfoerelse_->Foer() and format each gap pair with a small local lambda that joins the two numbers with "→". That keeps the wording identical to the summary. "Mangler" stays a single number, as the summary's format has no such pair for it. The early return when fuldfoerelse_ is null stays as it is.

The constructor also gains an optional stop flag, which I pass into NyFuldfoerelse as its stop option. A background runner can then end a slice early, and the header defaults it to nullptr so existing callers are unaffected. A test should check that the running line's start figures match the summary's and that the running teacher figure is not below the summary's final one. Another test should check that a huge slice on a background thread stops quickly once the flag is set, and still writes its result back.